When a page's body is handed to the setups handler, the handler never learns where in the stream that page sits. Problems it reports can't be tied to a page offset, the way checksum failures already are. The handler should receive the offset of the page being processed.

Right now PageCheck computes the CRC over m_page and fails with a "damaged page at offset" message if it doesn't match. Otherwise it calls m_setups.Page with the page start, the header length m_bodyAt, the body pointer, the body length and m_problem. Only after that call does it advance m_pageAt to m_next and clear the page. So while the handler runs, m_pageAt still holds the offset of the current page, but the handler has no access to it. Any failure it writes into m_problem probably can't say which page was at fault.

The fix is to pass m_pageAt as an extra argument, placed just before m_problem. The ordering matters: it has to be read before the m_pageAt = m_next update, and the call already comes first, so no reordering is needed. Letting the handler reach back into PageCheck would couple the two more tightly, so an explicit argument is cleaner. The Page method's declaration, its definition and any other callers or mocks must change to match. A test should feed two pages and check that the handler sees the first page's offset and then the second's, not m_next.